In a Python project whose distribution keeps its packages in a folder its build settings name, such as maturin's `python-source = "python"`, the import graph does not treat that folder as an import root. A module like core-ext/python/core_ext/_types.py is read as "python.core_ext._types", and `import core_ext` is not linked to it. Such folders should count as roots, both for nested distributions and for the analysed project itself.

Today HeldModules builds its roots only from src folders that are no package and from folders that hold a marker (pyproject.toml, setup.py, setup.cfg), and it drops the analysed folder and its own src. For a maturin layout the marker sits in "core-ext", so the root is "core-ext", and "core_ext._types" ends up under the dotted name "python.core_ext._types". That is wrong once the build settings say packages start in "python". I plan to pass the named folders into the constructor and add them to the roots next to the markers. The graph code collects them together with the markers, per distribution, through package_folders_of. I give both new spans empty defaults so existing callers keep compiling.

The analysed project can name folders of its own too. The graph will resolve imports below those folders with search prefixes, like "src.", so they must not also count as other roots, or the same module would be reached twice. So a second span, `resolved`, is erased from the roots, the same way "" and "src" are. A test should check that a named folder holds "core_ext._types" while the marker folder still holds "python.core_ext", and that a folder listed in `resolved` holds nothing.